The effect's per-frame GL bracket does not give the host its state back. At the end of a frame it forces blending, texture units, the program, the vertex array and the array buffer to GL defaults, so a host that had its own textures, blend setup or program bound finds them gone. At the start it also lets host state such as depth test, culling, colour mask, pixel-store settings or a bound sampler object distort our drawing. A frame should run with the GL state it needs and leave every piece of host state exactly as it found it. Net runs go through the same bracket.

Right now `beginFrame` only records the host framebuffer name and resets `highestUnit` and `blendEnabled`. `bindTexture` activates a unit, binds a 2D texture and raises `highestUnit`. `restore` works on the assumption that the host wants GL defaults. It disables blending and resets the blend equation, function and colour, unbinds `GL_TEXTURE_2D` on every unit up to `highestUnit`, selects unit 0, and clears the program, vertex array and `GL_ARRAY_BUFFER`. Only then does it rebind the host framebuffer. `clearViewport` saves and puts back the scissor box but always finishes with the scissor test off. So the one piece of host state we take care with is half-restored, and everything else the host had is lost.

There are two causes. The bracket never reads host state, so it cannot write it back. It also never sets the state our passes rely on, so anything the host left enabled leaks into our drawing. Adding more hard-coded resets to `restore` would only push the same mistake further. What I want is a single table of GL state rows. Each row can read and write a fixed-size value and knows GL's initial value. Each row also carries two flags. One says whether the frame needs the initial value. The other says whether the frame itself changes that state and so must always put the host's value back.

With the table in place, `beginFrame` reads every row into `host.values`. For rows that need the initial value and where the host differs, it writes the initial value and remembers that in `setOnEntry`. `restore` then writes the host value for every row that was set on entry or that passes a change. Rows the frame leaves alone cost a read and nothing more. The scissor handling in `clearViewport` becomes plain: enable, set the box, clear, disable. The table's scissor rows bring back the host's enable flag and box.

Texture units don't fit a flat table well, because their number depends on how many units the frame uses. I save each unit lazily the first time `bindTexture` reaches it, recording the 2D binding, the 2D-array binding and the sampler binding. `bindTexture` also walks every unit between the old `highestUnit` and the new one, so no gap is left unsaved. The net binds array textures, so `bindTexture` needs a target argument. A host sampler object would override our filtering and wrapping, so I unbind it on save and rebind it on restore, and only when it was nonzero. Units at or beyond `kTrackedUnits` are bound but not saved, and `restore` clamps its loop to match. The restore loop ends on unit 0. Whether the host's active unit then comes back depends on active texture being a table row, which I need to make sure of.

`restore` has to be safe when no frame was begun, and safe if it is called twice. An `inFrame` flag covers both: without a frame it only resets `blendEnabled` and `highestUnit`, and it never writes stale host values. The GlNet run path now has to take the bracket instead of doing its own binding and cleanup. Its tests wrap each run in `beginFrame(0)`/`restore()`. The release test can drop its manual unbinding of the program, vertex array and framebuffer, since the bracket leaves no program of ours current.

The tests should pin down every row of the table. For each row, set a host value unlike GL's initial one and check that it reads back as written. Inside the frame, check that the rows we need hold their initial values. After `restore`, check that every host value is back. The net test should bind host textures on several units, run create and run inside a bracket, and check that the bindings afterwards match the ones from before.